When a table entry's decimals setting is "0", whole numbers show with no fraction at all: 1234 appears as "1 234" and -1234 as "(1 234)". These values should instead show with one place after the point, so 1234 reads "1 234.0", 5 reads "5.0" and -1234 reads "(1 234.0)". Zero, including empty text, should still show as a plain "0". A value that has a fraction should never lose digits: "12.345" stays "12.345". The entries for 1 to 8 places, and ten places for "9", must keep their current output.

Today `DecimalsFormat("0")` returns `DecimalsMask(0)`. Because zeros is not greater than 0 there, the mask gets no fraction, and the format comes out as "#,##0;(#,##0);0". The test ShowsWholeNumbersWithoutFraction pins that: "1234.4" rounded to 0 places shows "1 234". The cause is simply that the "0" entry is built without a point, which is what the comment says it intends. So the "0" entry needs a different format.

`DecimalsMask(1)` looks like the obvious answer, but it would make "0" the same as "1", and its zero section would show "0.0" instead of "0". I am writing the three sections out in full as "#,##~.~0;(#,##~.~0);0". "~" pads nothing and the zero section stays a bare "0". With this format 1234 shows "1 234.0" and empty text falls to the zero section. Because the "0" is the second place after the point, a one-digit fraction is padded: "1234.5" becomes "1 234.50". A longer fraction such as "12.345" is left as it is. Since the "0" entry no longer calls `DecimalsMask`, the remaining callers pass at least 1, or 10 for "9". So I can always build the fraction with a point and drop the zeros > 0 branch. I should still check that nothing else calls it with 0.

On the test side, the format expected for "0" in GivesTheFormatOfEachDecimalsText changes to the new string. I am replacing the whole-number test with a table run through `DecimalsFormat`. It covers grouping in large numbers, a single digit, a negative in parentheses, "0" and empty text going to the zero section, padding of a one-digit fraction, and a longer fraction left untouched. It also keeps the "3" and "9" cases as they were. One separate check keeps the rounding path through `DecimalsFormatOf(0)` and `RoundNumberText`: "-1234.5" should now read "(1 235.0)".